The game's main function carries every startup check in one place: asset folder, SDL video, a real display, the window and its renderer. It also repeats how a scene is brought on screen. The startup steps should be one unit that main calls. It returns an exit status and leaves SDL shut down on failure. This keeps main short and keeps the failure paths consistent.

Today main does the whole startup sequence itself. It enters the asset folder, runs SDL_Init, checks drawsNowhere, opens the window through loop.placement, and creates the renderer. Each failure branch returns its own status: 1, or whatever startupFailure gives back. The window and renderer go into the MainLoop. These checks already sit in the startup-checks file beside startupFailure, enterAssetFolder and drawsNowhere, so I am adding one function there, startUp(MainLoop&), that runs them in the same order. It returns 0 when the game may start, otherwise the status to end with, with SDL already quit. The header needs only a forward declaration of MainLoop. The .cpp includes app/MainLoop.h.

The window/renderer failure needs care. If the window opened but the renderer did not, the window must be destroyed before SDL_Quit. Because the loop now outlives the failure, I also set loop.window back to nullptr so nothing left in the loop dangles. main becomes a single call that returns on nonzero. Separately, switching scenes (init with the renderer, then setDensity) appears in both main and runFrame, so a show(loop, scene) helper replaces both. Tests should check each failure exit status and that the window is null after a renderer failure.